Status checks that shell out to external tools (the quellor list query, the quellor-mode helper, the live usage monitor) can hang indefinitely if a tool stalls, freezing the whole report. Each of these calls should give up after a bounded time and fall back to its existing error or default handling.

Right now `detect_quellor_status` calls `run_tool(brol, {"list"})` and `read_quellor_mode` calls `run_tool(helper, {"quellor-mode"})` with no limit on how long the child may run. The same holds for `merge_live_usage`, which calls the vornic tool with `-c`. If any of these tools blocks, for example on a socket that never answers, the caller waits forever. I plan to pass a shared `TOOL_TIME_LIMIT_SECS` as a third argument to every one of these calls, rather than picking a number at each site, so that they all behave the same and there is one value to tune. Whether `run_tool` already accepts a limit, or needs an overload added alongside this work, is something I still have to check.

The callers already have fallback paths, and a timeout should reach them cleanly. In `detect_quellor_status` a failed run becomes `QuellorState::Error` with `os_error_text`. In `read_quellor_mode` a failed or nonzero run returns "none", and `merge_live_usage` just returns. That only works if a timed-out run comes back as an error or a nonzero status, not as a success with empty output. A test should use a tool that sleeps past the limit and check that each function returns its fallback promptly. The non-superuser shortcut returns Enabled without running anything, so it should be unaffected.